The sources do not match what clang-format produces with the project's style settings. Several lines in the editor command tests run past the column limit: the path list in the "print items without a report" test and the `run_navero` call in the SRAM test. Others are wrapped or aligned in ways the formatter would not choose, and the file ends with a stray blank line. Running the formatter over the tree therefore rewrites these files. Formatting checks fail, and real edits get buried in whitespace noise. The wanted outcome is that the editor's code and tests come out of clang-format unchanged, with no change in behaviour.

In this test file the editor tests do what they should, but their layout drifts from clang-format output. The initializer list of paths in `print_items_without_a_report_print_nothing` puts three strings on its first line, which runs past the column limit. The `fixture::run_navero` call that runs `sram-test` is too long for one line. The `walk` lambda's second parameter sits one column short of where clang-format aligns it. Its `else` branch is split across two lines where the formatter, with these settings, keeps `else menu_ids[...] = e.id;` on a single line. The file also ends with an extra empty line.

I am fixing this by running the formatter, not by hand-tuning lines. The same drift appears in the other sources too: long concatenations in the session and imports code, nested ternaries, case tables in the dialog tests, and trailing-comment alignment. Fixing only what a reviewer noticed would leave the next formatter run dirty again.

There is one place where the formatter's result would be worse than the current code: the `command_id_t` enum in the command header. It packs several enumerators per line on purpose, grouped by menu area. Reflowing it to one per line would lose that grouping. I'll fence it with `clang-format off`/`on` rather than loosen the style for the whole project.

Since nothing semantic changes, no new test is needed. The existing suites should still pass untouched: the editor command tests, the dialog smoke test's case table, and the image tests that compare against ImageMagick. What should be checked is that a second formatter pass over the tree produces no changes. That pass probably belongs in the project's format check so that the drift does not return.